Two places in the codebase each list which sockets a process holds by scanning its descriptor directory for "socket:[N]" links. The desktop UDP socket table has its own fd-directory walker. The base UDP-port helper has a second one, built on std::filesystem, that keeps inodes as strings and compares them as text. The two can disagree on odd input, such as leading zeros in an inode. Fixes have to be made twice. I want a single shared way to get a process's socket inodes as numbers, used by both callers, so they match the same sockets.

Right now the desktop UDP socket table has a private socket_inodes(proc_root, pid) in an anonymous namespace. It opens proc_root/pid/fd with open and fdopendir and reads each link with readlinkat into a 64-byte buffer. It keeps the links of the form "socket:[digits]", parses the digits with from_chars into a uint64, and returns a std::set. Separately, base's udp_ports_of_process walks the same fd directory with fs::directory_iterator and read_symlink, and stores the bracketed text in an unordered_set of strings. It then matches field 9 of net/udp and net/udp6 as raw text. So the two paths compare differently: string equality on one side, numeric on the other.

I'll move the readlinkat walker into base as socket_inodes_of_process(proc_pid), declare it in the header next to udp_ports_of_process, and have both callers use it. The desktop side keeps its signature and only passes proc_root_ / to_string(pid). I'm keeping the fd-level walker rather than the filesystem one because it avoids building a path per entry and already returns numbers. I'll pull the digit parsing into a small parse_inode that returns an optional. It also rejects an empty digit string, which the old inline check did not do explicitly. udp_ports_of_process must then parse field 9 with the same helper, so the comparison is numeric on both sides. The desktop file drops its dirent, fcntl, unistd and set includes. It still uses charconv and cstring for its own table parsing.

Edge cases: a missing or unreadable fd directory gives an empty set. Links of 64 bytes or more, non-socket links, "socket:[]", and trailing garbage are skipped. An unparseable inode column in the table is skipped. Tests should build a fake proc tree with a mix of socket, pipe and malformed links and check the inode set. They should also check that a table row whose inode has leading zeros still matches numerically.